The fuzz target, along with many other sources, has lines that run past the project's column limit and so fail the formatting check. These lines should be rewrapped to the limit that the rest of the code already follows. Behaviour must stay exactly the same, so the formatter reports nothing and reviews stay free of layout noise.

The fuzz entry point decodes a packed DIB with TBitmap::FromPackedDib. Only when Stride() times Height() is at most 64 MiB does it re-encode through ToPackedDibV5, decode again, and abort if the RGB32 pixels or the alpha flag differ. Two conditions there are written on single long lines: the size guard, and the mismatch test that joins three checks with ||. They are simply too wide for the configured limit. The same kind of overflow shows up across the GDI stubs, tests, journal writer and benchmark, so this is one pass of the formatter over the whole tree.

I break each condition at a logical operator or before the comparison's right-hand side, as the formatter does. I do not add helper variables, because that would change the code's structure and not just its layout. Nothing about the logic changes: the same operands, the same order and the same short-circuit behaviour. No new test is needed. A clean run of the format check and an unchanged fuzz or test build are what confirm it.